The build step that packs the game's pictures into the program only works with one kind of toolchain. It embeds the pixel file using assembler directives that belong to ELF, so builds that use other object formats cannot include the pictures. It also writes each pixel in the byte order of the machine running the build, which gives wrong colours when the game is cross-built for a machine with the other byte order. The packed copies are also fixed at 1x and 2x. I want the pictures to build in on any platform Qt supports, to come out right on big- and little-endian targets, and to be packed at whatever scales the manifest lists, without the game decoding or copying pixels when it starts.

Today `pack` writes every copy's scanlines straight from the QImage into OUT_PIXELS. Before each copy it pads the file to a 64-byte boundary. The generated source then pulls that file in with an `asm` block that uses `.section`, `.balign`, `.incbin`, `.type ... @object`, `.hidden` and `.size`. Those are GNU assembler directives for ELF, so the build is tied to that toolchain. The raw scanline write means each 32-bit pixel lands in the byte order of the machine running picture_pack rather than the machine running the game. QImage's 32-bit formats hold a pixel as a native QRgb word, so a cross-build to a target with the other byte order would show swapped channels. Separately, `copiesToBuild` loops over a hard-coded `{1, 2}`.

Instead of the assembler block, I'll make the pixel file an uncompressed Qt resource. The loader can register it with `Q_INIT_RESOURCE` and wrap `QResource::data()` in place, which works wherever Qt's resource compiler works. I considered the other route the code hints at: emitting the pixels as a giant C++ array in the generated source. I'm rejecting it because it would make compile times and memory balloon for large image data. With the resource approach, the generated source drops its `.incbin`, the `contalino_pictures` symbol, `builtInPixels()` and `builtInPixelsSize()`. The header and the loader change to match. The `@PIXELS@` placeholder goes, and so does `escaped()`, which only existed to quote that path for the assembler. Since `@MANIFEST@` is then the only path filled in, the "paths last" comment becomes singular.

For byte order, picture_pack takes a new argument that uses CMake's own names for it. This lets the CMake rule probably pass the target's byte-order value straight through, though I still need to check where that rule lives. The tool rejects anything else. Each pixel is then written as a 32-bit word with `qToLittleEndian` or `qToBigEndian`, and a mismatch can't slip through silently. The generated source gets a `static_assert` comparing `std::endian::native` with the order it was packed for. With the extra argument the count becomes six, so I'll bundle the two output paths into a small struct to keep `pack`'s signature readable.

Alignment changes character. I can't control where rcc places the resource, so the 64-byte padding stops buying anything and goes away. Every copy is width times height times four bytes, so offsets stay multiples of four without it. What remains is the resource's own base address. The loader checks that the resource is present and uncompressed, that its address is aligned for QRgb, and that it is at least as long as the furthest offset plus size in the table. If any of those fails it returns a null pointer, and `wrap` hands back an empty QImage rather than reading out of bounds. The qrc entry has to disable compression. That needs a look in the build files, because a compressed resource would make every copy come back null.

Scales now come from a `scales` array in the manifest. Each value must be a whole number of at least 1 and must not repeat, and an empty or missing list is an error. The manifest itself will need that key added. `copiesToBuild` then iterates `manifest.scales`. The size checks against the layout stay as they are, and the header comment on `builtInPictures()` should drop its mention of 1x and 2x.

A test should pin down the zero-copy promise. It should check that `:/art/pictures.bin` is valid and uncompressed. Then, for every table entry, the catalogue's copy should be non-null and its `constBits()` should equal the resource data plus the entry's offset. The test should also check that this address is aligned for QRgb and that offset plus `sizeInBytes()` fits within the resource. The existing test that compares each copy with its picture's drawing then covers colours, and so would catch a byte-order mistake on the target.